Today a PROPFIND of "/" or "/drive" always returns the server root's multistatus. GVfs then treats the server root as the mount, which breaks the mount on that platform. The mount needs a way to have the folders above it answer 404 instead, while other clients still see them listed.

At present `route_request` takes only the method, the target and the prefix. When `resolve_request_path` fails, a PROPFIND whose target `is_mount_ancestor` gets `server_root_multistatus`, and anything else gets 404. OPTIONS is answered first, before any path check. So whether the folders above the mount are listed is fixed for every client. I will add a `FoldersAboveMount` parameter, with values Listed and Hidden, in a small header of its own so that the router, `ServerContext` and `ServerStart` can all include it. The 207 is then returned only when the value is Listed. I prefer an explicit parameter to reading a global, or to guessing the client from request headers, because the mount knows which platform client it passes the drive to. Listed stays the default in both structs, so existing callers and behaviour do not change.

`handle_request` passes `context.folders_above_mount` through. I still need to check that the server start copies the choice from `ServerStart` into the context. The existing routing test uses Listed. A new test with Hidden should pin down 404 for "/", "", "/drive", "/drive/" and "/drive?x=1". It should also check that OPTIONS still answers 200 with the capabilities, and that paths under the mount still route to the drive.